When the value parser rejects a configuration line, its printed error quotes the whole text. That text can be a megabyte-long line from a machine file, so the console is flooded. The value reader's messages should quote only the start of the offending text, as other line errors already do.

In this file, `report` passes `text.c_str()` straight to `printf` with the caller's format. The default branch of `valueFromString`, the one that prints "Invalid value type %d (from str %s)", does the same. A bad configuration line of any length therefore gets echoed in full. Elsewhere, the origin and module-type errors already go through `quotedStart`, so I'll use that same helper here and include its header. A message-specific truncation would only drift from the other quotes.

Wrapping the argument inside `report` covers every caller at once, which is probably how messages like "Invalid value str " and "Invalid numeric str " get printed. The default branch doesn't go through `report`, so it needs its own wrap. The format strings themselves stay the same. The quoted-lines test should pin this down: feed a long "Future…" line and a long "3 x…" line as Input Selector configurations, then check that the printed output starts with the expected prefix and holds only the quoted start, followed by the expected trailing text.